Today the plug-in manager can be driven from any thread. A worker that loads, unloads or runs a command can race the GUI thread and corrupt the plug-in list. A manager should answer only the thread that created it. A call from any other thread should be refused at once, with an error result and a logged error. Workers need a way to hand their work to the GUI thread instead.

The manager keeps no record of its creating thread. LoadPlugin, UnloadPlugin, ExecuteCommand, LogIt and SetPluginFolder all touch the plug-in list, the log and running handlers without any guard. A locking scheme would have to reach through plug-in destructors and handler frames such as dying_ and runningHandler_, so that is out. Instead I record the creating thread in ownThread_, initialised in the member declaration so that every constructor gets it. A public CalledFromOwnThread compares it with std::this_thread::get_id(). Each operation checks this first and changes nothing; each one except SetPluginFolder, which returns nothing, returns an E018 result naming the operation. The error can't be logged directly from the worker, because logging runs handlers. So it is posted to the manager's thread through the application's new Post/RunOnMainThread, and it lands at the next idle step or ProcessMessages.

The operation bodies in the source file still need the early check added. A test should call every operation from a worker and pin down several things: nothing is logged before ProcessMessages, the plug-in list and folder are unchanged, and each result's message text is exact. Then, after ProcessMessages, it should check the queued error lines in order. Finally, an unload handed over via RunOnMainThread should succeed.